Entry fields are sized to a given number of digit widths plus a fixed allowance for the frame and text margins. At larger text sizes that allowance is too small, so values no longer fit. The width should scale with the text so that the stated number of characters fits at any size.

Right now `LabelledEntry::apply_width` takes the device metrics of the entry's font, multiplies the advance of "0" by `width_`, and adds a flat 10 pixels for the frame and text margins before converting to logical pixels. The character part grows with the font, but the 10 stays the same. So when the UI font is scaled up, the margins eat into the text area, and a value that is exactly `width_` characters long probably gets clipped. `RunButton` and `Dropdown` have the same kind of constant, so I am changing them alongside this one.

The fix is to express the margin as a fraction of `metrics.height()`. Three fifths of a line is close to the old 10 at the base size and grows with the text. I still use the same `device_metrics` object for both terms, so the advance and the height come from one font. I still go through `logical_pixels` only once, after adding the two terms, so rounding happens in one place. The margin uses integer division, which is fine at these sizes.

A test should check, at more than one scaling factor, that a string of `width_` zeros fits inside the entry's contents rect. The widget tests should measure in the program's font family, not the machine default, or the result will depend on the machine. The error label's minimum height is unchanged.